The setup windows find their fields in the setup table by string name, for example "coilChargeTime". A misspelled or renamed name does not break the build. In a debug build it trips an assert. In a release build the entry is quietly dropped, and the edit box on the form never shows or takes over its value. I want window code to name a table entry by the record member itself, so the compiler checks the name. A member that has no table entry should stop the program loudly the first time it is used, not go unnoticed.

Today the table in this file is built by the SCALAR and ARRAY macros. Each entry carries a pair of function pointers that come from templates kept in an anonymous namespace: getScalar/setScalar for a scalar member, getElement/setElement for an array member. These are instantiated on a pointer-to-member. That means every entry already has an identity tied to its member: the address of getScalar<&SetupRecord::field>. The windows ignore this. They call findField with a Latin-1 string, assert on the result and skip a null, so a bad name only shows up in debug.

My plan is to move the four accessor templates into the header under a detail namespace. Window code can then form the same instantiation the table holds. A header template fieldOf<Member> picks getScalar or getElement depending on whether the member type is arithmetic. It looks up the matching entry through detail::entryWithGetter, which compares entry.get against the pointer, and caches the result in a function-local static reference. Comparing function pointers beats keeping a parallel name map because the table is the single source and nothing new has to be kept in step. One thing I still need to check: the same instantiation should give one address across translation units. With ordinary inline template linkage it should, but identical-code folding in the linker could make two getters compare equal, so that needs a look. If no entry matches, entryWithGetter calls qFatal, which needs <QtGlobal> here. The SCALAR and ARRAY macros must be updated to say detail:: explicitly.

The callers need updating too: the learn and settings windows move to binding by member. A test should bind every member used by the windows and check that fieldOf returns the entry whose name matches the member, for at least one scalar and one array member.